The card image writer and its CardSource type live under magstrip, but the card format is shared: cardpeel, the fuzz harnesses and the bench read or build cards too. The card code should sit in its own card area, so that card code stops depending on magstrip.

This file is a fuzz or property helper. It includes the writer from magstrip/card_writer.hpp and the worked-example fixture from tests/magstrip. Its cardOf calls magstrip::writeCardImage on reading.source. The main program already uses card::trackCountFor, so a card namespace probably exists. The writer and CardSource are card-format code that only happen to sit under magstrip. Cardpeel tests and fuzz seeds reach into magstrip just to produce a card. So I am moving the writer, CardSource, the worked example and the cardpeel test cards under card/ and the lifcard::card namespace. I am not adding a using-declaration or a forwarding alias in magstrip. An alias would keep the wrong dependency alive, and having two names for one thing invites drift.

Here only the two includes and the qualified call change. The inputs stay in magstrip: lif_input.hpp and text_input.hpp, and magstrip::InputReading. Every other caller has to follow: the bench, the magstrip main, the cardpeel run tests and the fuzz properties. The writer's own test also moves into lifcard::card, so its calls to report must now be spelled magstrip::report. The card images should stay byte for byte the same. The worked-example test and these seeds need to keep passing unchanged, and that is what pins it down.